The configuration window still falls short in a few ways. Its title bar and taskbar button show the generic icon, not the program's own. A screen reader names the frequency box but leaves the message boxes without names. Pasting text that contains line breaks into a one-line box keeps only what comes before the first break, so the saved value is cut short. When the window is taller than the work area, its vertical scroll bar takes width and a needless horizontal bar appears. The window should show the program's icon, name every box for assistive technology, paste multi-line text as one line with each break turned into a space, and fit without the extra scroll bar.

Right now the window is created and laid out, but nothing ever sends WM_SETICON, so the system draws its default icon. Each text box only gets EM_SETLIMITTEXT and keeps the plain edit behaviour. A one-line edit pasting "a\r\nb" keeps only "a". For naming, the system names an edit after the static text just before it among its siblings. Only the frequency box has such a neighbour (Label1), so every message box is silent to a screen reader. fitWindow takes the smaller of the frame size and the work-area size in each direction separately. A window clipped in height then gets a vertical bar inside the same width. That squeezes the client area and forces a horizontal bar too.

For the icon, I load resource 1 at SM_CXSMICON and SM_CXICON for the window's DPI using GetSystemMetricsForDpi. I do this once after creation and again in applyDpi, so the icons stay sharp when the DPI changes. I keep both handles so I can destroy the old one when I replace it, and both in the destructor. A test binary has no icon resource, so a failed LoadImageW is simply skipped.

For pasting, I subclass each text box with SetWindowSubclass and handle WM_PASTE myself. Under Wine, Shift+Insert is handled inside the edit without sending WM_PASTE, so I also catch WM_KEYDOWN for VK_INSERT while Shift is down. The text goes through form::pastedText, which probably needs to exist or be checked, and then into EM_REPLACESEL with TRUE so the paste can be undone. Clipboard memory may lack its terminating zero, so I bound the read with wcsnlen over GlobalSize. If the clipboard holds no text, or another program has it open, I return false and let the edit do what it normally does. Nothing may throw back into system code, so the subclass procedure catches everything. The subclass removes itself on WM_NCDESTROY.

For names, the documented route is IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME, but Wine answers E_NOTIMPL. So I do both. I set the annotation where the service works, and I insert a hidden static label just above each box whose preceding sibling is not already a label with that exact name. I don't just reorder existing controls, because the message boxes have no labels to follow. Importing ole32 would load it and its dependencies on every start, and each extra window costs a server round trip under Wine. So I fetch CoInitializeEx, CoCreateInstance and CoUninitialize through LoadLibraryExW limited to System32. I do all of this only at the first WM_GETOBJECT. CoInitializeEx returning S_FALSE still counts as started and must be balanced, so I record success and call CoUninitialize in the destructor.

The service keeps annotations per window, so on WM_DESTROY I clear them with ClearHwndProps and release the service. I also mark the boxes as named, so a WM_GETOBJECT arriving during teardown does not start the naming again. For fitting, I widen the window by SM_CXVSCROLL when its height exceeds the work area, and then, if the width now exceeds the work area, heighten it by SM_CYHSCROLL. Only after that do I clamp each direction to the work area.

The tests should ask each focus-taking control for its accName through AccessibleObjectFromWindow, as a screen reader does, and expect form::accessibleName. They should paste multi-line text through WM_PASTE, Shift+Insert and the other routes, and expect single spaces both in the box and in the written file. The existing z-order test should drop its check that Label1 sits just before the frequency box, because the naming now works differently. It keeps only the check that the frames paint first.